When a document has two tables placed directly one after the other, the RTF export writes an extra empty paragraph between them. In RTF, rows of different shapes can simply sit next to each other, so that spurious blank line should not appear in the output.

The block-writing path in RtfWriterEngine skips a block only when it is outside a table and neither its end mark nor its range falls inside the selection [from_, to_). Otherwise it always emits ParagraphWords plus a space. Between two adjacent tables, Qt's document keeps an empty paragraph of its own. Its start equals its mark, and that position holds Qt's frame-start character (0xFDD0). The character just before it is the frame-end mark (0xFDD1) of the preceding table. We write that block as a real paragraph, which produces the stray blank line. In RTF, adjacent rows of different shapes need no separator.

I mean to detect exactly that shape before the paragraph words are emitted. The block must be outside a table, have start == mark and start > 0, carry FrameStart at mark, and carry FrameEnd at start - 1. I will name the two code points as constants. An ordinary empty paragraph at document start or after normal text still passes through. Tests should pin down two cases: adjacent tables produce no paragraph between them, and a genuine empty paragraph between a table and text survives.